Cleaning runs walk large folder trees one item at a time on the calling thread, which is slow. The work per item should be able to run on several threads at once, while the log keeps the same entries in the same order the single-threaded walk produces.

Today `backUp` is a member that writes its "Skipping … its backup path … already exists" message straight into `logBuffer_` whenever `moveToBackup` reports `Taken`. That ties it to shared core state. It is called from `delItem` during test runs, and `delItem` is about to run on a walk's worker threads. From there it must not append to the log buffer directly. Instead I make `backUp` a static function that takes the `Output` the caller is handed. It builds the whole message in a local string and passes it to `out.text()`.

I could lock the log buffer instead, but then lines from different threads would interleave in arbitrary order. Routing the text through `Output` lets each piece be committed in the single-thread walk's order. On the calling thread, `DirectOutput` appends the text to `logBuffer_`, so the message is unchanged. The `Moved` and `Failed` cases, and the early return for names that are already backups, stay the same. A test should check that the skip line shows up exactly once, in walk order, when the backup path is taken.